Clearing a decoded result list cannot reliably tell whether a node's value is its own allocation or lives in the same block as the node, as inline payloads and nested lists do. The wrong guess means an invalid free or a leak. Every value should be released exactly once.

Today node_new places a non-empty payload directly after the node and points value at node + 1. decode_constructed allocates the nested lresult and its node in one malloc, with the node after the list, so freeing the list releases both. Nothing on the node records either arrangement, so the freeing code probably infers ownership from the type or from a fixed rule. Any caller that later points value at its own buffer breaks that rule. I want each node to carry its own ownership mark, set where the memory layout is decided.

In node_new the mark follows the payload: payload nonzero means shared, zero means value is nullptr and unshared. decode_constructed marks its node shared. Its static_add failure path already clears and frees nested itself. The clear routine probably needs to free value only for unshared nodes, and that still needs a look. So do any callers that assign value after node_new with no payload, which must stay unshared. The old comment pointing at another file for the freeing rule becomes stale and should lose that reference. A test should decode primitive and constructed elements, including nested ones, and clear them under a memory checker. It should show no double free and no leak.